FilterXmlText always escapes the five special characters "&", "<", ">", '"' and "'". Callers who want the cleaned text as a reader will see it currently get entities back. Existing callers must still get escaped output without any change on their side.

Today FilterXmlText copies runs of characters marked in kPlain straight through. Any other byte goes on to the per-character path. There the five XML specials are turned into entities by a switch on the byte. I need an option that skips only that escaping. The rest should stay as it is: the accent handling, the collapsing of spaces, the line-break rules, the replacement of forbidden controls, and the trimming. So I am adding a trailing escapar parameter that defaults to true, on both the appending overload and the one that returns a string. Existing calls then keep compiling and behaving the same, and the string overload just forwards the flag.

In the fast loop I mark the five characters as plain when escapar is false, using a small constexpr table that mirrors kPlain. I want the fallback to be safe too: if one of them still reaches the per-character path, it gets appended as its code point and not escaped. A test should check that "a&b<c" comes back unchanged with escapar false and as entities by default. It should also check that a special character next to an accented one still ends up correct.